Two texture edits misbehave. Intensity Alpha with nothing selected, or on textures that are already semi-transparent, still records an undo step and marks the level modified even though nothing changed. After flipping a texture, exporting the current texture still shows the old, unflipped picture, and after undo it no longer follows the undone state either. Both should reflect what actually happened.

Today `texture_edit` captures a `State` before running the change and, whenever the change succeeds, pushes a `state_edit` onto `history_`. It never checks whether anything differs, so a no-op Intensity Alpha becomes a history step and dirties the document. I compare `level_.object_textures` with `before.textures` and return early when they are equal. I limit that check to `object_texture_state` with `if constexpr` and `std::is_same_v`, because other state types probably lack a `textures` member, and adding a general equality requirement to every state type would be broader than needed.

For the flip, `flip_texture` mirrors the corners but leaves `table_.piece_index` set, so the cached piece keeps the old mirror state and export shows the stale picture. I reset it to -1 inside the change so the piece is built again. Whether undo through `state_edit` also clears that cache still needs a look. Tests should cover two cases. First, exporting texture 6 after a horizontal flip matches the mirrored image, and after undo it matches the original. Second, Intensity Alpha with nothing selected leaves a history count of 0 and the level unmodified.